Saving a setting breaks a settings file that is a symbolic link. People who keep their dotfiles in a managed folder and link the file into place find that the first save turns the link into a plain file, so the managed copy silently stops changing. Saves should update the file the link, or chain of links, leads to, and leave the link in place. Error messages should also name the exact file or folder at fault, show sizes as plain byte counts, and not report a link's target without saying it is a link.

Today getSetting and saveSetting work on filePath() directly. checkedStatus stats that path, readContent opens it, and replaceFile writes a temporary file in the same folder and renames it over the path. The stat and the read follow a link without trouble, but rename replaces the link itself with a regular file. The content survives, but the link is gone and the real file it pointed to keeps the old settings. The cause is that the path being replaced is the link, not the file behind it.

I want to resolve the link chain once at the start of each call and then read, check and replace that resolved file. I'll follow QFileInfo::isSymLink and symLinkTarget in a loop capped at 40 hops, so a link cycle ends instead of spinning. symLinkTarget gives an absolute path, so relative links resolve correctly. The temporary file has to be created next to the resolved file, not next to the link. A rename only works within one filesystem, and the target may well live in another folder or on another mount. That is why the prefix for temporary files becomes a function of the file being replaced, and why removeAbandonedSaves has to sweep the target's folder. The lock file stays at filePath() plus ".lock", and the lock code now opens it with O_NOFOLLOW, so the link only changes what gets replaced, not where runs coordinate. If a link is broken, stat reports ENOENT and the store counts as empty, as it already does for a missing file.

The sweep of abandoned saves has a gap. It deletes every matching temp file on the assumption that holding the lock means nobody else is writing. But the lock code now handles a lock file that is removed or replaced while a run waits for it, which admits that two runs can briefly disagree about whose lock counts. So each save will take an OFD lock on its own temp file through the lockOpenFile helper the lock code now exports. The sweep opens each candidate with O_NOFOLLOW and removes it only if it can take that lock. OFD locks belong to the open file description, so the sweeper's separate open conflicts with a writer that is still live.

Messages improve along the way. The action text says "path (a link to target)" when the two differ. Every failure reason names the file or folder involved instead of a bare errno string. Sizes go through QLocale as byte counts instead of whole megabytes, since the old MB figure rounded down and could show the same number as the limit. readContent now reports a failed open the same way as a failed read. The disk-full reason names the folder, so the test that looked for "The disk is full" has to match "is full: the file needs" instead.

I'll also refuse to write content larger than largestFile. Otherwise a save could produce a file that the next read rejects. With that check, the claim in the comment that the program never writes such a file actually holds.

Tests should pin down several things. A save through a link, and through a chain of links, leaves each link in place and updates the final target. A link to a file in another folder gets its temporary file in that folder. A temp file held under lock by another process survives the sweep, while an unlocked one is removed. Oversized content is refused with nothing written. The messages name the link and its target.